When a file is set to be moved into the move folder and turns out to be a running program's image, Move fails today. The copy has been made, but the delete refuses with kInUse, so the whole move fails and the file stays where it is. Plain delete already handles this case: it sets such a file aside for deletion at the next restart. A move should do the same. The copy stays kept, the file leaves its place, and the caller learns where it went and whether the host will delete it at restart.

Right now the Win32 Move copies the file through the pending store and re-checks the held handle with CheckRemovable. It confirms the content is unchanged and then calls Delete. If Delete fails for any reason, Move returns that error. A mapped executable makes Delete fail with kInUse, so the pending copy is never finished and the file stays. The set-aside path already exists inside the Win32 SetAside method. It calls SetAsideUntilRestart on the checked handle, releases the Win32Pin, and has the folder's names forget the entry. That sequence is written inline there.

I'll lift that sequence into a private helper that takes the Removable and the FileObject. The existing method can then call it unchanged, and Move can reuse the exact same steps on its already checked handle. That is better than calling the public SetAside, which would repeat the checks and open a fresh handle after the copy. Only kInUse takes this route. Every other delete error still returns as before. If the set-aside also fails, the error should say why the file stays. That classification currently lives in RunContext::SetAside. It moves to a shared StaysInUse next to SetAsideFile, so the memory file system and the run context use the same rule.

MovedFile needs an optional in_use carrying the kInUse error and the SetAsideFile. I build the MovedFile before the delete so this part can be filled in. The pending store's Finish has to take the set-aside result, probably so its manifest line records where the file went and whether it goes at restart, as the memory file system does. Finish's signature still needs a look. The handles are still reset after the set-aside, since the rename went through the handle. Releasing the pin and forgetting the name must happen only on success.

RunContext::TryRemove must report an in_use move the way a set-aside is reported, plus the moved_to path. Its restart list should hold only that name. A test should map a file as a program and move it, in both cases: the restart-deletion list accepting it and refusing it. It checks that in_use is set with kInUse, that not_at_restart matches the refusal, that the original name is gone, that the set-aside content is intact, and that the move folder holds exactly the one stored copy.